The team and tag configuration loaders are near-identical copies of each other. Each one reads a global table from a Lua file, takes width and opacity with the same defaults, walks the `member` list for name and icon, and looks entries up by name with the same linear search and not-found sentinel. The sensor and damage loaders repeat the same raw "get global, check it is a table, walk the list and skip non-tables" stack handling. I want one shared implementation of this behaviour, so that a fix or a default change is made in one place. Loaded results must stay the same.

Today `TeamConfig::loadTeam` clears `teams_`, opens the file through `ostrel::loadLuaConfig`, calls `lua_getglobal` for "team" and returns early if the value is not a table. Otherwise it reads `width` and `opacity` with defaults of 60 and 0.8. It then uses `ostrel::luaForEach` over `member`, skips any element that is not a table, and reads `name` (default "NA") and `icon` before it emplaces a Team, which also carries a `count`. `TagConfig::loadTag` is the same code with "tag" in place of "team", and it hands each entry to `addTag`. Both files also define the same `kDefaultWidth`, `kDefaultOpacity`, `kDefaultName` and `kNotFound`, and both have the same `indexOf`-style loop and the same pointer-or-null lookup. The duplication is the problem: two copies of defaults and parsing rules can drift apart without anyone noticing.

I'll add a header-only class template, `kelvane::NamedIconList<Entry>`, that owns the shared constants, `indexOf`, `find`, and a `load` that takes the global name, references to width, opacity and the entry vector, and a callback. A callback fits here, where a base class would not: Team needs an extra `count` field read from the same Lua element, and Tag goes through `addTag`, which may do its own processing. So the callback receives `L`, the element's stack index, and the already-parsed name and icon. It appends the entry itself and can read further keys. A common base class would force both catalogues into one layout. A template keeps their `Team` and `Tag` types as they are and only asks for a `name` member.

The loaders still need the table check and the element check, so I'll use two helpers on the `ostrel` side. `luaGlobalTable` returns 0 when the global is not a table, and `luaForEachTable` passes in the element index and skips entries that are not tables. These probably need adding to `lua_facade` if they don't exist yet, and that needs a look. Once they exist, `SensorConfig` and `DamageConfig` can use them too and drop their direct `<lua.hpp>` includes. The team file keeps `Teams::kDefaultWidth`/`kDefaultOpacity` as its pre-load values. Tag keeps its separate initial 50/0.7 values. `kDefaultName` stays private to the template because only `load` uses it.

Edge cases must behave as before. The entries are cleared before the file opens, so a load failure leaves an empty list. A missing or non-table global leaves width and opacity untouched. Elements of `member` that are not tables are skipped. Duplicate names resolve to the first match. An unknown name gives `kNotFound` or a null pointer. In the team callback, `count` has to be read at the element index it is given, not at the top of the stack.

Tests should cover the following. A team file whose members omit name, icon or count gets "NA", an empty icon and 0. Absent width and opacity give 60 and 0.8. A non-table global keeps the previous width and opacity and leaves no entries. A non-table `member` entry is ignored. For duplicate names, `teamIndex`/`tagIndex` return the first one. A missing name returns the sentinel and `teamByName` returns null. A file that fails to load throws and leaves the list empty.